Config Load becomes slower whenever checksums are kept, because the configuration is hashed right after it is read. The first hash also sets up the checksum library, so it costs more than the later ones. The hash should be taken at a moment the operator never waits on, and it must still match the bytes that were actually loaded.

Today, when `checksums_` is on, `configLoad()` computes `configChecksum_` straight after reading the file, so the operator waits for it. The picture checksums, by contrast, are taken at the very end of `imageLoad()`, while the detection thread is working, and that time is otherwise idle. I will do the same for the configuration. The session keeps the path and bytes it read in an optional member until Image Load, and hashes them there before the pictures. The first hash also readies the library, so it can go there as well. `PictureFile` becomes `ReadFile` so it can describe either kind of file. The picture readers' signatures change with it.

Keeping the bytes matters, because re-reading the file later would hash whatever is on disk by then. `configLoad()` must also reset `configRead_`, so a failed or new load never hashes stale bytes. If no Image Load has happened, `inputChecksums()` must hash on demand, so it loses its const. The test should overwrite Config.bin after the first save and check that the configSha256 recorded next time is unchanged.